The ini-file fuzz target catches every std::exception as an acceptable refusal. That can hide unexpected failures that ought to count as findings. It should accept only the project's own error type as a legitimate refusal, the same way the other fuzz targets are being tightened.

Right now the harness wraps the ini operations in a try block that catches const std::exception&. The comment there treats a name that would add a line, or an unreadable file, as a legitimate answer. The trouble is that the catch is too broad. A std::bad_alloc, an out_of_range from a container, or any other library exception would also be counted as a refusal, so real bugs would slip past the fuzzer quietly. The refusals the code means to raise are probably the project's Exception type from platform/errors.h, so catching only that keeps them and lets everything else escape as a crash.

I'll include platform/errors.h and drop <exception>, which is no longer used. I'm doing the same in the other fuzz targets so they stay consistent. Before that I still need to confirm that IniFile's refusal paths actually throw Exception and not some std type. Otherwise valid inputs would start crashing.